Several lines in the curve flattening code (the `lines` count in `appendCubic` and the point push inside its loop) are not wrapped the way the project's formatter wants. Related lines in the PNG encoding and pixel blending code run past the column limit. The source should read as the formatter would write it, so that format checks pass and later diffs carry no layout noise. Behaviour must stay unchanged.

In `appendCubic`, the ternary that sets `lines` splits its `std::clamp` call at an odd spot and hangs the rest under the argument list. The `out.push_back` call breaks its braced initializer across two lines. Neither matches the layout the formatter produces at the project's column width. I rewrap the ternary so the condition comes first and each branch sits on its own line starting with `?` or `:`. The two coordinate expressions go on one line inside `push_back(`. The same pass also wraps the overlong `QByteArray` return in `encodePagePng` and the `blendPixel` assignment.

Nothing semantic moves. `wanted` is still checked with `std::isfinite`, capped at 1e6, and clamped to 1..`kMaxCurveLines`. Non-finite values still fall back to `kMaxCurveLines`, and the Bézier weights are untouched. No new test is needed. The existing flattening tests should pass unchanged, and running the formatter again should report nothing left to fix.